The panel's client size (583 by 212) is written down in several places: a header constant, a private copy of that constant in another file, and bare literals in the Direct3D test. The copies can drift apart without anyone noticing. There should be one definition that start-up and the tests both use, with a comment that no longer hard-codes frame arithmetic.

Today the test's CreatePanelWindow fits the client area with the literals 583 and 212, and the Direct3D init test checks GetClientRect against those same literals. Start-up has its own kClientWidth and kClientHeight in an anonymous namespace, and the header declares constants with the same names and values. So there are three sources for one fact. The header comment also works the numbers out from a 3-pixel frame and a 589-pixel window, and that sum breaks if the frame style changes.

I'll keep the header's constexpr as the only definition. I'll delete start-up's private copy so it picks up the header's, which needs that header to be included there; I still have to check that it is. In the test, the fit call and both expectations should use kClientWidth and kClientHeight. The test's literals 589 and 240 for the window size stay as they are. The test should keep pinning down that the client rectangle matches the constants exactly and that g_D3D.iWidth and g_D3D.iHeight equal it.